The media datagram codec carries its own private big-endian writer and reader helpers. They duplicate byte-packing logic that other transport code also needs, and the reader's multi-byte reads combine two calls in one expression, so which byte comes first depends on evaluation order the language does not pin down. I want this codec to use the project's shared wire-byte helpers. The aim is one audited big-endian implementation for the transport layer, with this file's on-wire format left exactly as it is: every field the same width, in the same order, with the same validation.

Today the codec defines an anonymous-namespace `Writer` that appends to a `std::vector<uint8_t>` with `u8`/`u16`/`u32`/`u64`/`bytes`, and a `Reader` over a `std::span` with `has`, the same width-named reads, `take`, `rest` and `left`. `writeHeader` emits magic, type, session id (8 bytes), link sequence (4) and sent time (8). That fits `kLinkSeqOffset` being 10: one byte of magic, one of type and eight of session id. `encode` and `parse` then switch on the datagram type for the audio/video, ping/pong, app-state, I-frame-request and view-ratio bodies.

The real defect is in `Reader`. `u16()` is `uint16_t(u8() << 8 | u8())`, and the two `u8()` calls in that expression are indeterminately sequenced. A compiler may read the low byte first, and `u32`/`u64` stack the same pattern. It probably works on the toolchains in use now, but nothing guarantees it. The writer side is fine because each call is its own statement. Rather than patch this locally while other transport code likely keeps its own copy, I'd route this file through the shared `WireWriter`/`WireReader` in `Transport/Net/WireBytes.h`. I need to confirm that the shared reader reads bytes in separate sequenced steps, because moving to it only helps if it does.

The shared API takes an explicit byte count (`put(value, n)`, `get(n)`) instead of width-named methods, so each call site states its field width next to the value. I'll keep `Writer` as an alias of `WireWriter<std::vector<uint8_t>>` so `writeHeader`'s signature barely changes. The widths must match the old methods exactly: 1 for `u8`, 2 for `u16`, 4 for `u32`, 8 for `u64`. Byte appends become `append`. One call site passes `isThumb ? kThumb : 0`, which is an `int`, so `put` has to accept any integer type and truncate to the given width.

On the read side, `get(n)` probably returns a 64-bit value. Assigning it to `uint8_t`/`uint16_t` locals narrows implicitly. That is harmless because the value never exceeds n bytes, but it may draw warnings, which I should check. The magic comparison `r.get(1) != kMagic` still compares the right value. `std::min<uint32_t>(r.get(4), INT32_MAX)` converts explicitly to `uint32_t`, which is lossless for a 4-byte read, so the rtt clamp behaves as before. The `has` guards stay where they are (`kHeaderBytes`, `kMediaHeaderBytes`, 13 for ping/pong, 1 and 2 for the small bodies), as do the fragment, context-length, loss-percent and ratio checks. Bounds behaviour should not change.

Other things to check. Parsing further down probably takes the payload with `r.rest()`, so `WireReader` must offer `rest()` or an equivalent, and `take` must have the same span semantics. Dropping the local classes also drops `left()`, so I need to make sure nothing else in the file uses it. If the shared header is new, it also needs to be in the build and included here.

Tests should pin down the wire bytes, not just round-trips, since a round-trip passes even if both sides flip the byte order. I'd encode one datagram of each type with distinctive multi-byte values (for example 0x0102 and 0x01020304) and compare against hand-written big-endian byte vectors, checking that the link sequence sits at offset 10. I'd then parse those vectors back, covering truncation at each `has` boundary, a wrong magic, an out-of-range type, fragments of zero or too many, a nonzero context on a non-first fragment, loss above 100, and a view ratio above 10000.